When a valid case is validated end to end, nothing checks the full report. No test confirms that every validation step prints its "Realizando validacao ..." line followed by its OK line, in the intended order, for a clean run. I want a test that pins down the complete sequence of eleven steps, including the new-model forecast precipitation step. Then a step that goes missing, moves or gets renamed is caught.

The series tests already run the example case in a `PastaCaso` and compare the tail of the report for failure scenarios, such as a second sub-basin failing after the first. None of them asserts the whole report of a successful run. The precipitation-forecast reader now has a dated "new model" path, and the evapotranspiration and observed-rain readers were refactored to split fields through a shared helper, `camposVarredura`. A full-report test is the cheapest guard that all the steps still run and still announce themselves.

I copy the example and set the model script to "estado 0 0". I execute, expect exit code 0, and compare `relatorio(saida.linhas())` against the full list. That list is a start and an OK line for zel.conf, caso.txt, the initialization files, the parameter files, modelos_precipitacao.txt, the per-model grid points, the forecast precipitation, evapotranspiration, station configuration, rain gauge stations and verified discharge.

The forecast step's start line names "(modelo novo)" but its OK line does not. That asymmetry is what I expect the program to print, so the test pins it exactly. I compare the whole vector, not a tail, so a missing or reordered step fails. Whether `relatorio` filters out lines other than the step messages still needs a look before I rely on the exact equality.